Damage recording decides whether a redraw request comes from a screen by checking two hard-coded class codes, CRT and PPI. Any other class that acts as a screen is missed and tracked as an ordinary request. The check should follow the class's declared role, so that every screen-like class makes damage recording fall back to a full redraw.

Today KX_damage_note_request first returns if the damage already covers everything. Otherwise it treats a node as a CRT when it is an object with a class and KX_is_crt_or_ppi says so, and that helper compares the class code against KX_CLASS_CRT and KX_CLASS_PPI only. When the request comes from a CRT, or the request list reaches kMaxRequests, the code gives up on per-node tracking and marks everything damaged. Class records are now moving to flags, and a class that is a screen carries KX_CLASS_IS_CRT. Because of that, the shared helper is being replaced by KX_is_crt, which tests the class flag.

I'll call KX_is_crt here, exactly as the keyboard, dialog and layer code do, and keep the existing null-cls guard before it. I'll also include crt_record.h from display/model instead of display/frames, since the header has moved there. Two things still need checking: that every class that used to be CRT or PPI now sets the flag, and that a test confirms a request from a PPI object still sets everything.